Long texts in report columns get cut at the column width, so long school names, streets and town names lose their ends. The title's account line also prints as a bare label for diners who pay cash. Long text should wrap at blanks onto further lines, and a title line whose fields are all empty should be left out.

The template documentation says that a column's width cuts longer text and that a number too wide shows "#". It also says that every "line=" entry of the title prints one line. In the layout code, DetailRows builds one string per record line, and Fit cuts text columns while it shows "#" for number columns too wide. Because of that, a 98-character official name or a diner name filled to 30 characters prints truncated. I'll have text columns wrap at blanks onto extra lines of the same record, and break only a word that is longer than the column. Number columns keep going through Fit and the "#" rule, so a wrong total can never look right. Rule columns stay underscores.

For the title, Expand gets a dropEmpty option that is used only for the title lines. When it is set, a line that contains fields gives no output if every field trims to blank. A line with no fields always prints. I also need to update the documentation comments. Tests should check that long settings values and diner fields print every word whole, and that the largest totals print without "#".